The tool's commands only take named files, so they cannot sit in a pipeline. Passing "-" as the plan or channel-set input is treated as a file called "-" in the current directory, and a pipe is refused because it is not a regular file. I want "-" to mean standard input for input arguments and standard output for output arguments, including writing the plan command's image (-o) to standard output. A closed standard input must be reported as unreadable, not read as empty. Two inputs must not both claim standard input, and redirecting a stream from or to a file that is also named must be refused.

Today `IdentityOf` takes a bare path string and resolves it with `weakly_canonical` on an absolute path, so "-" becomes an ordinary file in the working directory. `ReadInputText` reads through `ReadInputBytes` with `ReadableFiles::RegularOnly`, which rejects a pipe or a terminal. `LoadChannelSetInput` checks the path and hands it by name to an `IniFileStore`. That store probably opens the file itself, which does not work for a stream that can be read only once. None of the input helpers has any notion of a standard stream.

I will add an `IsStandardStream` test for "-" and send every input read through `InputReadPath`, which maps "-" to "/dev/stdin". Reads of "-" will use `AnyWaitingForInput` instead of the caller's kinds. There is a catch, going by my comment: the tool keeps a closed standard input taken by a write-only /dev/null. Opening /dev/stdin by name would then read as empty and look like valid, empty input. So before returning that path I check `fcntl(STDIN_FILENO, F_GETFL)`. If the call fails or the access mode is `O_WRONLY`, I refuse with `EBADF` through `RefuseUnreadableInput`.

For the channel-set file I will not reopen standard input through the store. When the path is "-", I read the whole text once with `ReadInputBytes` and parse it with `LoadChannelSetText`. That function relies on a text variant of the profile lookup next to the path-based one, both built on a single chunk-scanning pass. For the plan I drop `ReadInputText` and add `ReadInputChunks`, so the plan command can consume its input line by line and keep only what it needs. Any other callers of `ReadInputText` still need a look, because removing it breaks them.

The distinct-file check has to learn about streams. `IdentityOf` now takes the `FileArgument`, so it knows the path, the display name and whether the argument is an output. For "-" it runs `fstat` on standard output or standard input, depending on that flag. It records the device and inode only when the stream is a regular file. A terminal or pipe can legitimately serve as both streams, and only a redirected file can be clobbered. A stream has no name, so `name` becomes optional. The comparison moves into `SameFile` and compares names only when the first one is present, because two empty optionals would otherwise compare equal. Commands now have to mark their outputs; the plan command passes `true` for -o and --vx4.

A separate `CheckStandardInputOnce` refuses when two input arguments both say "-". It names both arguments in the message, because the second reader would get nothing. The identity check cannot catch this, since neither argument carries a name or necessarily a disk identity. Where commands with more than one input need to call it still needs a look.

Tests should cover several cases. A plan piped in through "-" is accepted, and a plan image written to "-" arrives on standard output before the --vx4 file is written. Two inputs given as "-" are refused, with both argument names in the message. Standard input redirected from a file that is also named as an output is refused as the same file, and so is standard output redirected to the file named by --vx4. A terminal or pipe on both streams passes. A closed standard input is reported as unreadable instead of producing an empty table or plan.